Without an audio device, live MIDI posted to a monitor session is checked against the real high-resolution counter. Synthetic input, such as a self-check, runs faster than real time on its own clock, so events stamped on that clock get refused as too far ahead. Events should instead be judged against the synthetic input's own time.

Today postMidiEvent builds a MidiDueClock from juce's high-resolution millisecond counter only, and the monitor's post decides whether an event is valid or due too far ahead against that. When processSyntheticInput drives rendering with its own blockTime, the real counter is the wrong reference. An event stamped at, say, ahead + 0.5 is refused, even though the synthetic clock is already at "ahead". My fix is for processSyntheticInput to record each block's time in an atomic on MidiMonitorState, relaxed ordering being enough. postMidiEvent then treats that time as a streaming snapshot, but only when the engine is not deviceBacked and a block has rendered. Until a block renders the value stays 0, so I keep 0 as the "none yet" marker. A device's own clock is left alone.

The test should pin down four things. An event stamped on the synthetic clock is refused before any synthetic block renders. After a block renders, the same event is accepted. An event 2.5 seconds ahead of the block time is still refused. That refusal does not close the session. I still need to check whether the monitor's snapshot handling applies offsets I haven't reasoned through.